Spanish number reading splits a run of thousands the wrong way. When a second MIL follows a number that already has a thousand, the count spoken just before it is pulled off into the new number. So "CUARENTA Y DOS MIL SEISCIENTOS OCHENTA Y SEIS MIL CIENTO DOCE" does not read as 42686 then 1112, and "CIEN MIL DOSCIENTOS MIL" gives 100000 200000 instead of 100200 1000. A count ending in UN or VEINTIÚN should still count the MIL after it. Years said with their hundreds, such as "MIL NOVECIENTOS NOVENTA Y OCHO MIL PERSONAS", should read as 1998 then 1000. A larger multiplier after the count should still take it.

Today the Spanish rows encode one rule: a multiplier that is not below the one before it starts a new number, and the count said before it goes with it. That fits MILLONES. In "DOS MILLONES TRES MILLONES" the TRES plainly counts the second million. It fits MIL badly. In real Spanish text a run like "DOSCIENTOS TREINTA Y NUEVE MIL TRESCIENTOS NOVENTA Y NUEVE MIL SEISCIENTOS UNO" is a list of numbers whose last parts are hundreds, and each bare MIL that follows is a new thousand. Moving the hundreds onto the next MIL gives numbers that nobody said.

So I am splitting the rule by multiplier. A repeated MILLONES still takes the count said since the last multiplier. A repeated MIL leaves that count in the number before it and counts one thousand by itself. That is why "CIEN MIL DOSCIENTOS MIL" changes to 100200 1000 and why "UN MILLÓN DOSCIENTOS MIL TRESCIENTOS MIL" gives 1200300 1000. "DOS MIL MIL" and "DOS MILLONES TRES MILLONES" keep their old results. The comment above these rows needs rewording to state the split.

The exception is a count said with a form of one that only stands before a word, never at a number's end: UN and VEINTIÚN. "SETENTA Y UN" cannot close a number, so "VEINTICINCO MIL OCHOCIENTOS SETENTA Y UN MIL QUINIENTOS SESENTA Y SEIS" must read 25000 871566, and "CIEN MIL VEINTIÚN MIL" must read 100000 21000. I would rather make this a language setting than hard-code the strings in the shared logic. Portuguese handles the same situation differently, through E. Its rows such as "DOIS MIL TRINTA E OITO MIL" keep the count with the new MIL, so a per-language list of these one-forms, set to UN and VEINTIÚN for Spanish, fits better than a global rule.

Years interact with this. The year reader already treats "MIL NOVECIENTOS NOVENTA Y DOS MIL" as a year followed by a thousand. With hundreds in the year, the new MIL rule already gives 1998 1000, 1928 1000, 1980 1000 and 1900 1000, with or without a Y and whatever the unit. The year check itself has a flaw, though. It walks back from the conjunction to the thousand without checking whether any word on the way starts a number by its place. In "MIL NOVECIENTOS QUINCE SETENTA Y DOS MIL OCHOCIENTOS CUARENTA Y NUEVE" the SETENTA after QUINCE starts a new number, so no year should be read there, and the result should be 1915 72849. I plan to reuse the place test that decides where a number breaks, applying it to each word on the walk back. If any word breaks, that conjunction is not a year. The existing rule that a UN right after a tens word with no Y does not join it should carry into that test unchanged.

Several edge cases need pinning down. When a larger multiplier follows the count, it still takes the count: "MIL NOVECIENTOS NOVENTA Y OCHO MILLONES" stays one number, 1998000000. In "MIL NOVECIENTOS OCHENTA MIL CIENTO VEINTE MILLONES", the MIL after the year starts 1120000000. A count before the first MIL, as in "TRES MIL NOVECIENTOS NOVENTA Y OCHO MIL", or no hundreds, as in "DOS MIL TREINTA Y OCHO MIL", is no year but still splits as 3998 1000 and 2038 1000. A year followed by more than a bare thousand should come out as 1998 1500 and 1998 1999. Lowercase input should behave the same.

The tests should cover every one of these as rows, with words around the numbers so the surrounding text is checked too. The Portuguese table needs matching rows for its E-based rule. The places where the new MIL logic and the year walk-back live still need a careful look so both languages stay consistent.